The program windows open at a fixed design size. On smaller screens, such as 1024 × 768 or a 1366 × 768 laptop, tall windows like Stelmo's main window run off the screen. There is also no way to make a window bigger or smaller. Each window should open at a size that fits the available screen area with its frame. Users should also be able to zoom the whole window in and out with Ctrl++ and Ctrl+-, with layout, fonts, pictures and plots all scaled together and the plots redrawn sharp.

The fixed-size form class today centres the window and runs its load handler once before the first show. It keeps no design size and no zoom, so nothing reacts when the client area plus frame is larger than the screen's available area. I am adding a pure helper, fitZoom(client, frame, available). It returns 1 when the window fits with its frame. Otherwise it returns the smaller of the width and height ratios, computed against the available size minus the frame, and never goes below MinZoom of 0.5. An exact fit must give 1. The other helper is nextZoomStep, working over fixed steps from 0.5 to 3.0 (0.9, 1.0, 1.1, 1.25 … 3.0). A fitted value that falls between steps, such as 0.967, has to move to the neighbouring step in either direction. Both ends clamp. Keeping these pure makes them easy to test with parameters over the real window sizes.

On the form I store design_ (the 100 % client size in logical pixels), twips_ and zoom_. setZoom scales the geometry and fonts. The picture boxes cannot simply be stretched, so PictureBox gains a display list and its own setZoom, and replays its drawing crisply at the new scale. Texts, enabled states and what was drawn must survive a zoom. Ctrl+wheel should probably zoom as well, hence wheelEvent. zoomReset goes back to 100 %, or to screenFit() when that is less. Tests should pin down the fit cases, the step sequence and that a replay matches direct drawing.